The main window's preview area and navigation box are still empty placeholder panels. The real image navigator should appear there, report render progress on the frame's status-bar gauge, and answer the frame's poll, stop and delayed-render calls. Without this, users get no working preview.

Today txImageNavigator holds a raw, unowned PreviewProgress pointer, and callers must keep the object alive themselves. The test fixture can do that with a member, but the frame's view factory has nothing long-lived to hand over. It would have to build a small adapter that forwards ShowProgress, SetProgress and HideProgress to MainFrame, and then find a place to keep it. The navigator is the natural owner, so I make m_progress a std::unique_ptr and have SetProgressDisplay take ownership. PreviewResizer still receives a plain pointer through get().

One edge case is replacing the display while a render is running. The resizer holds the old pointer, so SetProgressDisplay has to call StopRendering before the old object is freed. The test fixture now heap-allocates its RecordingProgress and hands it over, while keeping a reference for its checks. The view factory builds the navigator, calls DetachPanel to lay out the preview area, and forwards the frame's poll, stop and delayed-render calls when m_navigator is set. A test should check that progress still reaches the recording object.